Exporting an e-invoice has three shortcomings. If a user types the marker text the exporter uses internally to place the PDF page, for example in the buyer reference, the file comes out wrong. That text should appear in the XML exactly as typed. When the buyer has no Peppol address, the user is not told that the file is a European-standard e-invoice for e-mail, not one for the Peppol network. When the seller has no IBAN, a Peppol invoice is still written. Instead the user should be told what to fill in, and the customer data just entered should still be saved.

Today the UBL writer puts a fixed marker in the document where the PDF goes, then splices the base64 page in afterwards so the megabyte does not pass through the writer's escaping. The marker is ordinary text. Anything the user types, such as "Uw referentie", can contain the same characters, and then the splice probably hits the wrong spot or the wrong number of spots. The buyer's reference would be replaced or the page misplaced. A marker living in the same text space as user input can always collide, so the placement has to work without searching the finished XML for a string. The test pins this down: set Referentie to that exact text, export, check the PDF still passes qpdf --check, and check cbc:BuyerReference holds the text unchanged.

The second need is about what the user is told afterwards. A buyer with no Peppol address gets the EN 16931 profile. Today the closing message only says where the file is, so the user may try to send it over Peppol. The message should add that this file is for e-mail and explain how to get a Peppol one: pick the customer's KvK number, OIN, VAT number or GLN under 'Peppol-adres' in 'Klantgegevens'. The export code decides this with ProfielVan(klant) == Profiel::En16931. The existing test asserts the full message, joined with a blank line, so a wording slip shows up.

Third, the network expects a Dutch seller to say how to pay. So when the profile is not the bare standard, a missing IBAN must stop the export with a message. The message names 'Instellingen' / 'Bedrijfsgegevens' and offers the e-mail route via 'Geen'. The check only applies when the total including VAT is above zero, since an invoice with nothing to pay needs no IBAN.

Ordering matters here. The buyer is only known after the customer dialog. So NaarEfactuur now normalises the answer, remembers it under the address key, and only then runs FoutInKlant and the new recipient check. Because of this, a refusal still keeps what the user typed, and the test asserts the .klant file exists after the IBAN error. To do this I am moving the lookup of remembered data out of KlantVoorstel. It now takes an optional remembered record instead of the program folder, which also lets NaarEfactuur report fields that could not be read. The tests therefore call KlantVoorstel(e.f, std::nullopt).

The new test clears the IBAN and gives the buyer a KvK identifier, 87654321. It then checks three things: Exporteer returns an empty result, the message matches word for word, and the customer file is written. It relies on the fixture's invoice having a positive total, which I should probably confirm.